Importing a sysex file or folder today writes into a preset sub-folder named after it. Any preset already there with the same name gets replaced, whether the user made it or an earlier tone in the same bank did. Imports should never overwrite an existing preset. When names clash, the user should be told where the presets went.

Today savePresetFile works out the folder name inline. It takes toSafeFileName of importName, or a dated "sysex import" name when that comes out empty. It then writes stem plus the preset extension straight into that folder, replacing any file of the same name on purpose, on the idea that re-importing a bank updates it. As a result a user's own preset is silently lost, and so is an earlier tone in the same bank that shares a name. I'm moving the folder-naming into importFolderName so the header can expose it. I'm adding beginFileImport, which picks the first free "name", "name (2)" and so on, so that a file import never lands among files it did not write. Each tone is saved under the first free name too, and renamed ones are recorded in renamedImportFiles.

I'm keeping renaming rather than prompting, because an import can hold many tones, and a dialog per clash would be tedious. Callers have to call beginFileImport first and then report the folder and any renames. A link that leads nowhere should count as taken. Tests should cover a second import of the same file going to "(2)", duplicate tone names within one bank, and renamedImportFiles being cleared by each beginFileImport.